Progress reporting in the program comes in three unrelated shapes. Report output takes a callback that gets a text and returns whether to go on. The backup has its own progress interface, which has no way to cancel. The import has yet another one, with log, status, position and cancel. So the report status window, the progress window and the import window cannot share one idea of "show this step, and has the person cancelled?". I want one progress abstraction that all of these use. Report generation, printing and saving to PDF should still show "Generating page %p" and "Printing page %p", still stop on Cancel, and still leave no file behind when cancelled.

Today `ReportProgress` is a `std::function<bool(const QString&)>`. `StatusWindow::progress()` returns a lambda that sets the status text, runs `processEvents` and returns `!cancelled_`. `GeneratingProgress` wraps that callback into a `PageStarted`. `RenderPagesToFile` wraps it into a `PagePrinted`, treating an empty callback as "always continue". Meanwhile the backup header declares a `ProgressSink` with caption, step, position and finish but no cancel, and the import declares `Sink` with log, status, position and `cancelRequested`. These overlap in purpose but cannot be exchanged.

I'll move `ProgressSink` into its own platform header and give it `cancelRequested`. The report and import code then take that type. Report output takes a `ProgressSink*` that defaults to nullptr rather than a reference, because the electronic filing and other callers pass nothing. Null must keep today's behaviour: `GeneratingProgress` returns an empty `PageStarted`, and printing proceeds. Each page goes through `progress->step(text)`. I expect that to show the text and then report whether to continue. The order matters: the last text shown should be the one at which the cancel took effect. `StatusWindow` becomes a `ProgressSink` overriding `setStep` and `cancelRequested`; saving and generating pass `&status`, and printing calls `status.step` directly. I could keep the std::function and build adapters, but every caller would need a wrapper, and the window could not show a caption or position later.

`Import` now takes a `ProgressSink&`. The import window's sink and the command-line tool's sink need a look so they override `setStep` and `setPosition` instead of `status` and `position`. Backup users should probably compile unchanged. The cancel test should use a sink that records every step and cancels at a chosen text. It should check that no file remains, that the last text seen is the stopping one, and that the first is "Generating page 1".